Choosing "Settings" from the player's menu does nothing today. The command is received and then dropped, so there is no way to change thread priority, sleep action, the left soft key, prebuffer lengths, ClearType, key locking or whether prev/next changes the song. The settings dialog should open from the main window, read the current choices and store what the user confirms. It must also behave sensibly if the sleep timer closes the program while the dialog is up.

Right now MainWindow::runCommand groups Command::OpenSettings with OpenBrowser under a comment saying both come with their own windows, and both fall through to nothing. I'll give OpenSettings its own case that calls a new openSettings() in main_window_dialogs.cpp, next to openSleepMode(). The dialog code in dialogs/settings_dialog.h needs a host interface, so MainWindow will implement dialogs::SettingsHost the same way it implements SleepModeHost. The host hands out the reported player state (playerState_), reads and stores the SettingsChoices, disarms advance, and gives or forgets the playing entry's path. I'd rather the dialog ask a narrow host than reach into MainWindow. The control IDs and list item texts used to be duplicated as literals in the test helpers. They can now refer to the dialogs:: definitions, so they can't drift apart.

The awkward case is the sleep timer. If Close application fires while the modal settings dialog is open, the main window goes away beneath it. A later OK must find no window and store nothing. A test should pin this down: open the dialog, advance the clock by a minute, send OK, and check that the main window is gone and the exit code is 0. It should also check that config.dat still holds volume 95 from before, not values written by the dialog.